When a round-trip parse runs without directives, composing the YAML text holds the Python interpreter the whole time, so other threads stall on large documents. The directives path already lets other threads run while it reads and composes. Plain parsing should release the interpreter the same way so that round-trip loads don't serialize multithreaded programs.

In round_trip_road, the directives branch calls resolve_directive_roots, which already wraps directives::resolve_includes_root in a Detached scope. It builds the result through an optional slot that is emplaced inside a block and then dereferenced. The else branch calls roundtrip::parse_roundtrip(args.text) with the interpreter still held, even though composing touches no Python object. I want to detach there too. The slot pattern is clumsy, so I'll use an immediately invoked lambda that constructs Detached and returns the expected. The guard is reacquired when the lambda returns, before compose_error_to_pyerr or include_error_to_pyerr runs. I'll rewrite the directives path the same way so both branches read alike.

One edge case: args.text has to stay valid while detached. It is probably borrowed from a Python object that the caller keeps alive, so that needs a look. A test should run a large plain round-trip parse alongside another Python thread and check that both make progress. It should also check that compose errors still raise correctly.